The alt-text checker reports "gimp.org" on images/gimp-org.png as alt-same-as-filename, but a domain name is a real name, not a leftover file name. Alt text whose words are joined only by dots should no longer be flagged this way, while underscore- or hyphen-joined alt text still should be.

In looksLikeFileName, after the extension, path and camera-name checks, alt text counts as "joined" when it has no space and any character satisfies joins. The words are then compared through joinedWords against the last part of the file name or the picture stem. joins probably accepts a dot as well as underscore and hyphen. If so, "gimp.org" counts as joined, its words match those of gimp-org.png, and it is wrongly flagged. A dot is how a domain links its words, so it says nothing about the alt being copied from a file name. I will require an underscore or hyphen in the alt itself with find_first_of("_-") and leave joinedWords unchanged, so "gimp.org" still splits into the same words when both checks apply.

Alt text ending in an image extension is still caught earlier by endsWithImageExtension. I need to check whether joins still has other callers, or whether it becomes unused. The rule table test should pin down that "gimp.org" on images/gimp-org.png flags nothing. The existing alt-same-as-filename rows, such as "SUN" on img/Sun.png?v=2, should keep passing.